The radar command queue, the status tracker and several widgets include the whole client header just to reach its command-state and radar-state enum values and its isOnline/isWorking helpers. The queue even takes the state as a plain int and reports errors with bare numbers such as -3, -7 and 255, whose meaning has to be guessed. I want these states, predicates and error codes to live in one small place that any of these classes can include without depending on the client. The codes should carry names and the state parameter should be properly typed. The values the client reports must not change.

Right now RadarCommandQueue includes ivantorclient.h only for IVantorClient::Queued, InProgress, Received, Error and Discarded. That runs against the layering, because the client owns the queue through m_commands, so the lower-level class depends on its owner. finish() takes an int state and compares it against those enum values. The error codes are magic numbers: -3 when the link is not connected, -7 when the command time-out fires, and 255 for commands dropped by clear(). The same pattern shows up in ValueStatus, WorkingStateTracker and a handful of widgets. They include the client only to call isWorking or isOnline, or to use the CommandState or RadarState values.

The fix is to pull the states, the two predicates and the named error codes into a small radarstate.h, inside a Radar namespace. The client keeps its Q_ENUMs, because QML and signal consumers probably rely on IVantorClient::CommandState. Those enumerators get defined as the Radar values, so they cannot drift apart. I considered moving only the enums and leaving the predicates on the client. That would still force the widgets to include the client, so the predicates move too. IVantorClient::isOnline and isWorking stay and forward to the new ones. A plain namespace with an unscoped enum keeps the implicit conversion to int. That matters because commandStateChanged and applyCommandState still carry ints.

In the queue, finish() takes Radar::CommandState. The client's doFinishRadarCommand now has to convert its own CommandState explicitly. That conversion is sound because the numeric values are identical. Every emit uses Radar:: names: NotConnected for the armed-but-disconnected path and the no-link path, NoAcknowledgement for the time-out, and DiscardedUnsent in clear(). These constants must keep exactly -3, -7 and 255, or the client's reported values change. Bare codes elsewhere, such as the -11 for a bad server response, can get names in the same header. The header comment for finish() also needs rewriting in terms of the named states instead of "3" and "4".

Tests should pin down that the client's enum values equal the Radar ones. They should check that a timed-out command still reports (Error, -7) after its last attempt, and (InProgress, -7) while attempts remain. They should check that clear() reports (Discarded, 255) for every queued command, and that sending with no link reports (Error, -3) and moves on to the next command.